The editor's read-only detection asks the question the wrong way. When a file is opened, and again before saving over an existing file, it checks writability against the process's real user and group. The permissions that actually govern the later open and write are the effective ones. When these differ, a file can be flagged read-only when it is writable, or the other way round, and the "File is Read Only, override?" prompt then appears or fails to appear wrongly. Both checks should use the effective identity. The touched sources should also be brought back within the project's line-length formatting.

Two places decide whether a file is writable. In `EditorFile::load`, `editor.format.readOnly` is set from `access(path, W_OK) != 0`. In `EditorFile::save`, an existing target that fails the same `access` check triggers the override prompt. After that comes a `chmod` adding `S_IWUSR`, or a return of `kCancelled`. `access` answers for the real uid and gid. The `open` that the save goes on to perform is judged by the effective ids. So the check and the action can disagree whenever the two identities differ, and the flag the user sees in the editor may not match what will actually happen on write.

The fix is to keep the same check but ask it with the effective identity: `faccessat` with `AT_FDCWD` and `AT_EACCESS`, in both places. I could instead try opening the file for writing to probe it. That would create or touch files as a side effect during load, and `saveAs` already does its own open-with-`O_CREAT` for the new-name case, so I don't want a second probe pattern. Comparing `st_mode` bits by hand against `geteuid` and the group list would duplicate kernel logic and miss ACLs. `faccessat` keeps the one-line shape and the `!= 0` meaning of both call sites unchanged. I still need to check that `<fcntl.h>` and `<unistd.h>` are included here for `AT_FDCWD`, `AT_EACCESS` and `faccessat`.

For edge cases: in `load` the path goes through `FileNameCodec::toBytes`, while `save` already has `target` in bytes. I keep each call site's existing form so the encoding handling does not change. A nonexistent file in `save` still skips the check, because `exists` comes from `stat` first. When the effective user is privileged, the check passes for almost any file. A test running as root would therefore never see the read-only path, which matters for the tests below. I am leaving the `chmod` recovery path in `save` as it is; it is outside what I'm changing here.

While I'm in this file, several lines run past the column limit. I'll reflow them: the `unitSize` switch gets one case label per line, the long arithmetic in `encodedSize` wraps, `placeStart`'s clamp, the `setLineEndStyle` ternary, the `saveAs` open call, and the code-page conversion in `changeFormat` are all reflowed. None of this changes behaviour. The same formatting pass applies to the view code (the key label table, `drawLine`'s cell attribute ternary, `placeCursor`), to the session's `warnInvalidEncoding` and `open`, and to the file tests' `encode` and `mark` switches. That keeps the tree consistent for whoever runs the formatter next.

The tests need a way to run the read-only cases without elevated privileges. Otherwise a CI runner running as root would make every permission check pass and the assertions would be meaningless. The file test will pull in a support header for dropping privileges for the duration of a test. That header's exact behaviour is something I have to write or confirm alongside this.

A test should pin down the following. A file whose mode lacks write permission for the effective user loads with `format.readOnly` true, and a normally writable file loads with it false. Saving over the unwritable file raises the override prompt, and declining it returns `kCancelled` and leaves the bytes untouched. The existing byte-exact round-trip test across the UTF and code-page encodings should keep passing unchanged, which confirms the reflow changed nothing.